Hub calls that go through the relay with end-to-end encryption have no place in the clients' failure type today. Their failures need to be reported through the usual client failure handling and given a readable message. Relay HTTP statuses, empty answers and transport breaks should look like ordinary client errors, and true protocol failures should be named plainly.

The clients report failures as the ClientFailure variant, which holds DovelClientError, TransportError or EncodeError. friendlyErrorMessage visits that variant and asks each alternative for its text. A relay session fails with RelayE2EError, which has a kind of http, emptyBody, transport or protocol. So I add RelayE2EError as a fourth alternative in the header. Because the visitor must then cover it, Describe needs a matching overload.

I don't want callers to branch on relay kinds themselves. I'll write a clientFailure converter that maps http to DovelClientError::http(status), emptyBody to DovelClientError::emptyBody(), and transport to a TransportError of kind io that carries the description. Only protocol stays a RelayE2EError. The message overload can then reuse the converter for the first three kinds. For protocol it says the relay connection failed and names the failure with RelayE2E::failureName. The switch sends protocol through break to the return after it. A compiler warning should still flag any kind added later. Tests should check each mapping, including that the status carries through for http, and the protocol message text.